When a card is saved, every picture that was left at a different size than the inner box gets redrawn. Today that redraw runs right on the save path. The window freezes while it happens, there is no way to cancel a long save, and any messages from the redraw can end up lost or in the wrong place. The save should keep the window responsive and allow cancelling. A cancel should leave the file untouched, and each message should reach the user against its own picture.

In Serialize, for each item in PictureItems whose Width or Height differs from the inner box, the code makes a CPhotopicCrol copy and calls BringToSize on it directly. It then copies SourceLossTold back to the item and serializes the copy. That redraw can be slow, and it blocks the window for the whole save. I want each BringToSize to go through RunAnswering, labelled with Name and the saving text from UiTexts. That keeps the window answering one picture at a time. If the user cancels there, the save ends with OpenCancelled and nothing replaces the file. I still need to check how RunAnswering turns a cancel into OpenCancelled.

Whatever BringToSize tells the user happens inside that other work. So I wrap the call in a TellCatcher, collect its Told list, and pass each text to TellUser against the item once the call returns. I do this rather than letting messages be raised from the worker. SourceLossTold is still copied back after the run. Tests should cover three things: a cancel mid-save leaves the original file intact, messages come out tied to the right item, and pictures already at the inner size are unchanged.